Unscaled copies between colour bitmaps of different depths, say 24-bit and 32-bit, miss the fast whole-row copy and go through the slower general path, even though both keep their pixels the same way. Such copies should be fast too. Alpha must stay correct: copying from a bitmap with alpha into one without it must leave those pixels opaque.

Today CopyRowsDirectly takes the fast path only when `dest.bitsPerPixel` equals `source.bitsPerPixel`, the column list is non-empty and the source columns are contiguous. It then memcpys each row as `uint32_t` values. Every bitmap here seems to hold one `uint32_t` per pixel whatever its depth, so the depth check is stricter than it needs to be. The real limit is monochrome against colour, since a monochrome target probably needs its values converted. So I'll test `Monochrome()` on both sides instead of the bit count.

Dropping the depth check opens one case a plain memcpy gets wrong. When the source `HasAlpha()` and the destination doesn't, the source's alpha bytes would land in a bitmap that should read as opaque. In that case alone I OR `kOpaqueAlpha` into each pixel. In every other pairing I keep the memcpy, so the common case stays fast. I should still check that the general path in BlitRows treats alpha the same way, so both paths give the same bytes. Tests should cover three copies: 32-bit with alpha into 24-bit, which must come out with opaque alpha; 24-bit into 32-bit and same-format copies, which must match the source exactly; and monochrome paired with colour, which must still fall back.